"Send to receiver…" currently runs beside the window on a thread of its own. While it runs, the rest of the window stays usable, and closing the window has to wait for the send. The send should behave like any other job. It should grey the window while it runs, show its progress the way the generation does, and leave the page in the same state any job leaves it in.

At present, sendToReceiver sets sending_, starts sendThread_, and posts its steps to the status bar through invokeMethod. The destructor has to join that thread. sendEnded clears sending_ and re-enables send_ by hand, and afterJob checks !sending_ before enabling the button. As a result, a send does not lock the window the way a download or generation does. It also skips all the restoration afterJob performs: the "Add" button state, the disabled unused rows, withdrawing a stale generate, and applyLanguage.

I plan to run the send through the job machinery as a job with no cancel button, since its timeouts end it. That lets me drop sendThread_ and sending_ completely. afterJob also does work specific to downloads: it handles kept_, the tables, and endProgram on kDownloadOutdated. A send must not take that path. So I will pull the part every job needs into a new afterAnyJob() and call it from both afterJob and sendEnded. Patching sendEnded by hand again would just repeat the same drift.

If the job fails to start, send_ has to be turned back on. The staleDuringJob_ flag still needs to be reset before the job starts. A test should check that after a send ends, the rows, the Add and Send buttons, and the language match the state after a generation. It should also check that the window can close while a send runs without blocking on a join.